The damage-model test for a ship type only checks the component count and the first component's position, and it does so through the DamageModel interface that the damage display reads. It does not check each component's name or mesh, or the wireframe scale. A mistake in any of these would go unnoticed while the display shows wrong parts. The test should cover everything the display reads.

The test builds a damage model from a type with three components, one of them unarmoured. It then reads it back through a const DamageModel reference called shown, because that is the interface the display uses. Today it asserts the count of 3 and that component 0 sits at (1, 2, 3). It also checks the index lookups, including that an unknown name like "Rudder" falls back to index 0. It never checks getComponentName, getComponentMesh or getWireframeScale. So a regression that mixes up names or meshes, or ignores the configured scale, would still pass.

I'll add checks through shown that component 1 is named "Wing" and component 0 uses "Component_Hull.mesh". I'll also check that the wireframe scale is 0.25, and compare it exactly because the value is a plain literal. These checks go after the count assertion, so an index that is out of range stops the test early. The values have to match what the fixture's type file declares, so I need to confirm them there. Related tests elsewhere get similar small additions, such as a station thruster's maximum force and a ship's velocity.